When a greeting's folder holds a named pipe, or anything else that is not a regular file, at the path of a picture, asking for that picture's thumbnail can block and freeze the window. Thumbnails should come only from regular files, stay within the existing 64 MiB cap, and otherwise return no texture, so the window always stays responsive.

PictureThumbnail currently opens the path with std::ifstream at the end, uses tellg for the size, rejects sizes that are not positive or exceed 64 << 20, then seeks back and reads everything into a vector before calling DecodedThumbnail. Nothing checks what kind of file it is, so opening a FIFO can wait for a writer and hold the UI thread. Other places in the project are moving to a shared reader in core/file.h. The picture registry and the draft opener already use FileForReading with a check on regular(), so I want the same behaviour here.

For a whole-file read with a cap, I'll use ReadWholeFile with a WholeFileRead whose limit is 64 << 20, and drop the fstream include. Any failure, and an empty result, returns an empty texture, as an empty file does today. I still need to check that ReadWholeFile refuses files that are not regular and that it fails on files over the limit instead of truncating them. A test should pin down that a FIFO returns nothing without hanging, that a file over 64 MiB and an empty file give no texture, and that a normal image still decodes.